Each UCI info line reads the search clock more than once. In the currmove line, the 1000 ms threshold check and the nps figure come from separate clock reads. In the PV header, the printed time and the nps also come from separate reads. Each line should be built from a single clock reading so its numbers agree with each other, and the clock should not be queried redundantly.

In searchRoot, the main thread in UCI mode calls searchElapsedMs() to decide whether more than 1000 ms have passed. nodesPerSecond() then calls searchElapsedMs() again on its own. So the nps printed can rest on a different elapsed value than the one that passed the threshold. writeHeader has the same problem: it prints an elapsed "time" and then calls nodesPerSecond(), which reads the clock a second time. I will make nodesPerSecond take the elapsed milliseconds as a parameter, keep its zero guard against dividing by zero, and update its header comment.

In searchRoot I read the clock once into a local. Non-main threads and non-UCI mode get 0 without touching the clock, so the `> 1000` check still fails for them, as before. writeHeader passes its own elapsed value. Other callers of nodesPerSecond probably exist and still need checking. A test should confirm that the nps printed equals nodes * 1000 / time using the printed time, and that passing 0 still yields 0.